Each command of the command-line tool, `jde` included, reads its arguments in its own hand-written loop. Each loop has its own rules for option values, unknown options and stray arguments, and the help text for each command is written somewhere away from the code that parses it. The commands therefore behave differently for the same kind of mistake, and the help can describe options that no longer match what a command accepts. `jde` and the other commands should read their options one shared way, and each command's help should come from the same description its parser uses. Today's behaviour of `jde "AAAA-MM-DD HH:MM[:SS]" [--tz HORAS]` must not change.

Today `RunJde` walks its arguments by hand. `--tz` takes the next argument, or the text after `--tz=`, and passes it to `ParseZoneHours`. A `--tz` at the end throws "falta el valor de --tz (horas al este de Greenwich)". Any other argument starting with `--` throws "opción desconocida". A second plain argument throws "sobra el argumento «…»: jde toma una sola fecha". The ephemeris, contacts and graph commands each keep their own `OptionNames` and flag arrays and their own loops in the same style. Nothing ties a command's help text to those arrays, so both the behaviour and the help can drift.

I want each command to describe its options once, as data, and hand that description to a shared parser. For `jde` that means a small `JdeOptions` struct holding the date text and the zone hours. It also needs a one-entry option table for `--tz`, with a required value, the `HORAS` help line and the phrase "horas al este de Greenwich". That phrase is probably what the shared parser puts into its missing-value message, so the old text can survive. The plain date argument goes to a `SetDateText` callback, which still refuses a second date. I could keep the loop and only lift the help text into a constant, but then the option list and the parser would still be two things to keep in step. That drift is exactly what I am trying to remove.

The same table can then print the help. A new `JdeUsage` joins the fixed synopsis to `OptionListText(Command)`. Whatever prints the overall help, and the `jde` header, need to use it in place of any text written elsewhere. The `13` in the command declaration is probably a column width for the option list. The `false` field's meaning I still need to confirm against the shared declaration. `UsageError` now comes from `CommandErrors.h`. The message for a stray argument uses `Quoted`, which I expect to produce the same «» marks the old code wrote by hand. I should check that.

Edge cases to keep:
- `--tz` as the last argument.
- The `--tz=` form.
- A negative zone such as `--tz -5`. The old loop took the next argument whatever it looked like, and the shared parser must do the same for a required value rather than read it as an option.
- An unknown `--` option.
- Two dates.
- No date, which still throws "falta la fecha y hora" after parsing.

The output line itself, JDE to 6 decimals and ΔT to 3, does not change.

Tests should pin down the output for a date with and without `--tz`, in both the spaced and the `=` forms, including a negative zone. They should check the error message for each mistake above, comparing against the old texts where they are meant to stay the same. They should also check that the `jde` usage text contains the synopsis and a `--tz HORAS` line.